Stopping a program that streams through an ALSA PCM can hang for as long as the transfer timeout, which defaults to 10 seconds, if the device has stalled. I want a way, callable from a signal handler, to cap every wait for the device at a short limit from then on, including a wait already under way. A device that keeps moving should go on unaffected.

Right now waitReady() fixes a deadline of timeoutMs once. It then polls the stream's descriptors until the stream is ready or the deadline passes. A SIGINT handler cannot shorten that. Calling setTimeout() from the handler would only touch a plain int, and it would not wake a poll that is already blocked. That is why a stall delays shutdown for the whole timeout. I'll add a hurry(ms) that stores the cap in a std::atomic<int>, clamping it to at least 1 so that 0 can keep meaning "not hurried". It also writes to an eventfd, since write() is async-signal-safe and a self-pipe would need two fds.

The eventfd sits in one extra pollfd slot after the stream's descriptors. open() reserves count+1 slots, and snd_pcm_poll_descriptors fills all but the last. When the eventfd fires, I drain it and pull the deadline down to min(deadline, now + min(hurried, timeoutMs)), so a hurry never extends a wait. If eventfd creation fails, a hurry still limits later waits. The destructor closes the fd. Tests should check that a blocked wait on a stalled stream returns within about the hurried limit, and that a moving stream still transfers.